Two scan benchmarks each carry their own copy of the same hand-written baseline loop. That loop compares one pair of motifs in both directions, both record orders and all four strand pairings, and keeps the records at or above the cutoff. One benchmark scans input datasets against a database. The other scans all pairs within a single set. Since the copies are meant to be identical, one of them could drift and quietly skew the comparison against the real scan. The baseline should live in one place, and both benchmarks should measure exactly the same work as they do now.

In this file, plainLoop walks every input motif against every database motif and runs the whole baseline inline. It skips the pair when either matrix has fewer than 4 rows. For each backward and mirrored combination it slides the shift sh from 0 to ls - 4. For each shift it sums 1 - |difference| over the overlap for the four strand pairings, picks the best score, and pushes a dataCombinedScore when that score meets the cutoff. The all-pairs benchmark has the same body word for word, apart from the names of the two motifs and one comment about which strand belongs to which motif. Two copies of a baseline can drift apart without anyone noticing, and a baseline is only useful if it is identical everywhere.

I will move the pair body into the shared bench header as an inline plainPair(i, j, cutoff, out) that appends to the caller's vector. Both loops then become a single call per pair, with i as the input or earlier motif and j as the database or later one. That matches the old roles of input/db and m[i]/m[j], so records keep the same motifID1/motifID2 order and the same position sh + 1. A shared inline helper is a better fit than a templated scan or a callback, because the baseline should stay a plain loop with no extra machinery. The early return replaces the old continue, which has the same effect inside a per-pair function. The header now needs algorithm, cmath and model/records.h so that data, Matrix and dataCombinedScore resolve there.

The timing window is unchanged: t0 is taken before the loops and the clock is read after them. Any cost from the call is probably inlined away. A check should confirm that both benchmarks report the same record counts as before for a fixed cutoff, including pairs where a matrix is shorter than 4 rows.